Every time I upload a file, the open dialog starts again at the default DROPGLUE.CNC instead of where I picked my last file. It should open on the file I chose last, the way an ordinary file dialog keeps its name. Cancelling should leave that remembered name unchanged.

BitBtn4Click asks AppDialogs().OpenFileName for a file, passing OpenDialog1.FileName as the initial name. Nothing ever writes back to that field, so it stays at its design value, DROPGLUE.CNC, for the whole session. The fix is to assign the chosen path to OpenDialog1.FileName right after the empty-result check. That way a cancel, which returns an empty string, returns early and leaves the previous value alone. I prefer keeping the state in the existing settings struct over adding a separate "last file" member, because the struct already models the dialog and the call already reads from it. I'll also update the struct's comment so it says FileName follows the user's last choice.

In uploadCancelledSendsNothing, the test should pin down three things. The first dialog opens on DROPGLUE.CNC. After choosing `local`, the next open gets `local`. Two cancelled opens in a row still pass `local` to the dialog.